The battery model should also learn the battery's ohmic resistance from how the voltage recovers when the load drops off or mains returns. It should keep that figure, its baseline and its doubt in the saved knowledge, so wear shows up across restarts. The file tests need to cover this.

The tests build a fully learned knowledge object in Learned(): curve, first resistance and capacity, discharge count and timestamps. They also keep a table of single file lines, each marked accepted or rejected, to check the reader. With the model now learning an ohmic figure, the fixture has to carry it too. That means setting the ohmic entry (probably value, learned flag and count), the base and last figures with their doubts, all to plausible values. Without them, a save-and-load round trip would pass even if those fields were silently dropped.

The table needs cases for the new lines. A base figure whose doubt exceeds the figure itself must be refused. So must a last figure of 1e300. An ordinary last figure with a small doubt must load. A verdict of Unknown must load. I set base and last slightly apart with matching doubts in the fixture. That way a reader that swaps the two fields would fail the round trip.